The flow source reads queued packets off its netfilter queue one message at a time. For every packet it hands over, the handler repeats the same per-packet checks, such as looking up a known program's path on disk. When many connections open at once, that is one kernel read and one set of checks per packet, even when most of the burst comes from the same few programs. We want the waiting packets read in groups, with the flow source told when each group is fully read and before any of its packets is handled. Then work that is the same for every packet in a group can be done once per group and not once per packet. Every packet must still be handed over exactly once.

Today `PacketQueue::receive` runs `netlink::drain` over the socket with `buffer_`. For each netlink message the callback ignores anything that is not an `NFQNL_MSG_PACKET`. It parses the attributes, fills a `QueuedPacket` with the id, mark, uid, gid and payload, and runs `parsePacket`. If there is no flow it allows the packet at once; otherwise it counts the packet and calls the handler. Nothing separates one read from the next, so the caller cannot tell where one group of packets ends and the next begins.

I want the process inspector to reuse the path status it finds for a known executable across a group of packets. For that it needs a clear point where a group has been read in full and none of it has been handled yet. My plan is to read with `recvmmsg`, 16 messages per call, with `MSG_DONTWAIT`. After each successful call I invoke a `batchRead` callback, and only then walk the messages. The flow source passes `handler_->flowsRead()` as that callback. I could have added a hook inside `drain`, but `drain` belongs to shared netlink code and, as far as I can tell, reads one message per call, so it has no natural batch boundary. A separate `receiveInBatches` leaves `receive` untouched for everyone else.

To keep the two paths consistent, I move the per-message body out of the lambda into a private `take(message, handler, handled)`. Both `receive` and the new method call it. That also means a packet with no parsable flow is still allowed immediately on both paths. For buffers, each of the 16 slots gets `buffer_.size()` bytes, carved from one `batchBuffers_` vector that is allocated on the first batch call and kept afterwards. I rebuild the iovec and `mmsghdr` arrays on every loop pass because the kernel writes into `msg_len` and `msg_flags`. Each received message may hold more than one netlink message, so I walk it with `mnl_nlmsg_ok` and `mnl_nlmsg_next`, bounded by `msg_len`.

The errors need care. On `EINTR` I retry. On `ENOBUFS` some messages were dropped, but later ones are still queued, so I retry then too. Any other error, which in practice means `EAGAIN`, ends the loop and returns the count handled so far, as does a return of zero. A message flagged `MSG_TRUNC` I skip entirely: a partial packet cannot be trusted. Skipping leaves that packet held in the kernel as if it had never been read, so it falls back to whatever the queue does with unread packets. `batchRead` is called only after a read returns at least one message, so an empty drain never announces a batch.

Elsewhere, the header needs the declaration, with a comment promising that `batchRead` runs before any packet of its batch reaches the handler. The new member needs a comment too. The inspector gets thread-local shared checks, capped at a small number of paths, that `flowsRead` probably starts. Whoever ends them, probably `verdictsSent`, still needs a look. The flow source's run loop switches over to the batched call.

The test should queue more flows than one batch holds; 40 TCP connects to a single listener will do. Then it should check four things: `handled` equals the flow count, no packet reaches the handler before the first batch callback, there are at least two batches, and each socket's local port is seen exactly once and connects once allowed.